The form page tests only check that a list drops the two-dimensional data types when the page opens without a 2D reader. Nothing checks a reader being swapped to a 1D type while the page is open. A list already opened then could keep offering 2D types the reader cannot use.

WithoutThe2DReaderTheTwoDTypesAreGone runs the page without a 2D reader and expects data_type_list(4) to hold 16 items once opened. I want one more scenario in the same test. I call use_2d_reader(), open the page and open the dropdown first, so the list is filled while 2D types are still allowed. Then I write reader::kType1D into document->reader_working at reader::kReaderTypeBits and call page.reader_switched(). The list must come back to 16 items. Opening the dropdown before the switch is the point of the test: a list filled once and never refreshed would still carry the 2D entries. I still need to check whether reader_switched already refreshes open lists or needs work.

The count of 16 is the only number I assert, to match the existing case. Separately, in other test files I am merging pairs of enabled checks into single expectations joined with && or ||.